The headless renderer can only start from a plain engine settings struct, so the render tool cannot draw a preset string or a built-in preset, with its drawing, without a screen. It should be able to render those, and it should report clearly when a configuration fails instead of drawing anyway.

Today the HeadlessRenderer constructor builds the engine and seeds it. It then calls e.ApplySettings(settings), ignores the bool that comes back, applies the canvas settings and starts the pattern. A preset cannot be expressed as an EngineSettings. Applying one goes through ApplyPresetString on the live engine under its lock, and it can fail when the text does not read as a preset. So the fixed parameter type is what blocks this.

I will add a second constructor that takes a std::function<bool(CDrawWnd&)> plus a failure message, and move the body into it. The existing constructor delegates to it with a lambda that calls ApplySettings, using "the settings could not be applied" as the message. The alternative is to give each kind of input its own overload, but that would tie the present layer to the settings code. A callback keeps it generic.

When the callback returns false, m_error is set and we return before the pattern starts, so Ok() reports false. Because the callback runs after seeding, a preset that picks random values stays reproducible for a given seed. The header needs <functional>.

Tests should pin down three things. A configure callback that fails leaves the renderer not Ok with the given message. The settings path still renders the same images as before. A preset gives the same picture for the same seed.